The live host sends records, threshold crossings, device silent/answering events and port up/down events only to its single JSON output. Nothing else can hear of them as they happen, so any further output, such as a live view or another log, would need its own calls at every place those events arise. I want those events offered to any number of outputs, with the existing JSON output still receiving exactly what it does today.

Today `LiveHost` builds a `RunOutput` and hands it straight to `LiveController`, which calls `Record` and `Threshold` on it. The host itself calls `output_.DeviceEvent` with the slot's `data_id` and `output_.PortEvent` for line changes. Each call site is bound to that one concrete class, and the payloads are shaped for the JSON writer: a bare data id and a long list of loose threshold fields. My plan is to turn these four calls into an abstract events interface that `RunOutput` implements. The record, threshold and device calls take the device's `DeviceState`, and thresholds travel as one crossing struct. A fan-out object implementing that interface forwards to every registered output. The controller and the host then talk only to the fan-out for live events. I prefer this over giving the controller a list of outputs, because the host can register outputs without the controller knowing about them.

In `LiveHost`, the fan-out member has to be declared after `output_` and before `controller_`, so that it exists when the controller is constructed with a reference to it. I register `output_` in the constructor body, once everything is built. `Summary` stays a direct `RunOutput` call because it is not a live event. `PortEvent` loses its default `reason`, so callers must pass it. The status constants probably move next to the interface. A test should check that the JSON lines are unchanged, including `data_id` now taken from `DeviceState`, and that a second listener sees the same calls in the same order.